Syntax tree nodes take more memory than they should. Every list inside a node (parameters, array and record items, the tokens and errors of an Unknown node) is a separate heap vector. Parts that are rarely present, such as an else block, a parameter list or the argument part of an extension call, are stored inline in every node of that kind. Large scripts therefore build heavy, scattered trees.

Nodes should be compact. Their lists and rarely used parts should live with the rest of the tree's storage. Ranges, height and recovery summaries, and collection must give the same results as today.

Today the range, summary and collection code is written against std::vector. collect_part, range for a list, part_summary and first_to_last all have overloads that take std::vector<T>. unknown_range_of and the two helper::unknown_range entry points take a const std::vector<TokenRef>&. Once the node structs hold their lists in the arena-backed list type, none of these overloads will match any more. The fix is not to add parallel overloads. Every one of them should take the new list type, because no node field will be a std::vector after this. The forward declarations at the top of the collector have to change along with the definitions. Otherwise the mutually recursive templates will resolve to the wrong overload or fail.

Two spots in this file depend on node layout and not only on list types. keyword_to_else takes a hard-coded std::optional<ElseBlock>. ElseBlock is becoming an arena node boxed by ForIn, so at least that caller will pass a pointer-like box instead of an optional. I could write a second overload for the boxed form. Making the else type a template parameter is simpler. The function only tests the else block for presence and dereferences it, and optionals and boxes both support that. So one body serves every loop and conditional, whichever storage each uses. The other spot is the Extension range. It currently ends at x.close_paren, but the call part of an extension is moving into a boxed sub-part, so the end now has to be read through x.call->close_paren. That access assumes the box is always filled. I should check that the parser never builds an Extension without it.

I want list ranges to stay exactly as they are. An empty list gives the absent range. Otherwise the range runs from the first element's start to the last element's end. That needs front, back and empty on the new list type. The Unknown range starts from the absent range, takes the minimum start and maximum end over its tokens, and widens to cover the recovered node. That should also carry over unchanged once iteration works.

Outside this file, the header declarations of unknown_range and the list range must match. The summary code's part_summary, first_to_last and the Expression and Pattern unknown factories need the new list type too. Height and holds_recovery are being packed into one word: a 31-bit height and a one-bit flag. The 31-bit field relies on the parser keeping heights far below 2^31, so that bound probably deserves an assertion somewhere.

Tests should pin down several things. The range of an extension call should still end at its closing parenthesis. A for-in or if with an else branch, including "else if", should still span to the end of the else. Without an else, the span should stop at the body. An Unknown node's range should still cover both its tokens and its recovered child. Collection over parameter lists and record and array patterns should still visit every element. A size check on Pattern and Expression would catch layout regressions.